The speed-test results screen shows the provider, IP address and locations exactly as they appear in the page's HTML. A name such as "AT&amp;T" therefore shows up with its character references still in it. Those fields should show decoded, readable text. The numeric figures and the "Unknown" placeholder should stay as they are. The shared measurement record also carries lock-free publishing machinery that keeps every replaced record alive until exit. It should be a plain value that is easy to reason about.

Today `TSpeedTest::FSpeedTestData` is a `TPublishedSpeedTestData`. A store builds a new immutable node and swaps an atomic pointer, starting from a static `Empty` node. Replaced nodes are kept until the program ends, because a reader may still hold a reference. Callers read through `load()` or `->`. All of this assumes the write happens on a browser thread. The page's text, however, arrives on the UI thread, so the writer and the readers share one thread. That makes the atomic, the static node and the deliberate leak pure cost. A mutex or an atomic shared pointer would only swap one unneeded mechanism for another. I'll make the record a plain static `TSpeedTestData` and document it as UI thread only. That means dropping `<atomic>` and changing the callers in the main form from `->` and `load()` to direct member access. The reference taken in `ALFloatAniDisplayFinish` is fine, since nothing can overwrite the record concurrently. I still need to confirm that the store call site really runs on the UI thread.

Extraction should decode character references only in the provider, IP, user-location and server-location fields. The figures match digits only, and "Unknown" must not be touched. An empty provider stays allowed.

For tests, I'll compare the extraction against a reference that searches each pattern on its own in the whole text and then decodes. The reference should also cover the zero-upload fallback. A large filler page with the elements at the end should check that extraction stays fast.